Two places decide separately whether a target ratio can be searched and word the refusals separately: the command-line parser and the messages file. The zero-target and bad-ratio rules and their texts can therefore drift apart. They should be stated once and shared, so that every caller refuses the same targets with the same wording.

Right now read_positional tests the target itself. A zero x or y gives kZeroTarget. Otherwise it computes x/y, and if that ratio is not strictly positive or not finite it gives kBadRatio. Separately, argument_error_text builds each refusal text by hand with its own helpers, read_ratio_text and read_target_as_ints, and target_as_int sits in the parser file even though only the message wording needs it. I am moving the check, the texts and target_as_int into one shared presentation header. The parser only maps the shared refusal onto its ProblemKind. argument_error_text maps ProblemKind onto the refusal and asks for the text. I keep ProblemKind itself because the parser's other problem kinds have no refusal counterpart.

The order of the checks matters. A zero component must still win over the ratio check, because 0/y would also fail the positivity test. The shared function has to keep that precedence. NaN and infinite ratios must still count as bad ratios. kNone, kShowUsage, kBadOption and kBadTarget used to return an empty string. They now pass kNone through, so search_refusal_text still needs a look to confirm it gives an empty string there. Tests should pin the exact message texts for all four refusals, including the trailing "Run prog without any args" line, and cover x=0, y=0, a negative ratio, and a NaN input.